A book's table of contents keeps, for every entry, the step in line count from the entry before at each of the kLineCountWidths widths. Today each step costs a byte or two, so even a chapter that is one short line at every width spends a few dozen bytes. A book of thousands of such chapters pays for that in memory. The storage should be much smaller for the common shapes, where steps barely change across widths. Every value must still come back exactly, through LineStep, LineSteps and LineCounts, up to the extremes of 32-bit counts.

Right now `lineSteps_` holds kLineCountWidths zigzag varints per entry, starting at the entry's LineStepsAt, and `NextStep` reads them one at a time. Nothing is shared across the widths, so even the smallest entry costs one byte per width. Across widths, though, an entry's steps are nearly always equal, or drop by one now and then as lines get wider. Delta-coding across widths with plain varints would not help much, because it still needs at least a byte per width.

So I'll store the step at the narrowest width in a first varint, and fold a two-bit tag for how the changes from each width to the next are kept into that same varint. The tag chooses between four forms: no change at all, one bit per change for 0 or -1, four bits per change for -8..7, and a zigzag varint per change for anything else. `PutSteps` picks the cheapest form that fits, and `GetSteps` decodes only up to the width asked for, so a single-width LineStep doesn't unpack the whole entry. I'll split `NextStep` into `NextVarint` plus `Zigzag`/`Unzigzag`, because the tag sits in the low bits before zigzag decoding. The extremes need care. A step is the difference of two 32-bit counts, so its zigzag shifted left by two still fits in 64 bits. A change between widths can be about as large, which is why the varint form exists. With an odd number of changes, the last nibble byte gets a zero high half. The header comments on LineStep and `lineSteps_` need rewording as well.

The test should build rows of every shape, accumulated as running counts: flat, all ones, steadily decreasing, 0/-1 patterns, small mixed changes, one huge jump, alternating, plus all INT32_MAX, all INT32_MIN and alternating extremes. After SetLineCounts, it checks that LineSteps and LineStep both return each step exactly and that LineCounts rebuilds a count. It should also pin down that an entry of one line at every width takes a single byte.